The text-drawing tests only check counts of coloured pixels. For example, they require "more than 50 blue pixels" and "more than 20 red pixels". Such a test passes even if the shadow or emboss copy lands at the wrong offset, is drawn in the wrong order, or spills a stray colour. Each test file also repeats its own small pixel helpers. The tests should pin down the exact image: the plain text inked only in the font colour, and the shadow and disabled looks as two exact copies with a one-pixel offset. They also need to stay stable across font rendering quirks.

Today the DrawShadowText test draws "HIH" in bold DejaVu Sans at 36 pixels onto a yellow 120×50 image. It then counts pixels of single exact colours with a local countColor helper. The plain look must have more than 50 blue pixels and no red. The shadowed look must have more than 50 blue and more than 20 red. The disabled look, with and without the shadow flag, must have more than 50 grey and more than 20 white, and no blue or red. The file also defines its own rgbAt and Rgb tuple alias, and other test files copy the same helpers.

These thresholds say almost nothing about where the pixels are. A shadow drawn at (2, 2) would pass, as would one drawn over the text instead of under it, or one that smears a colour the thresholds never look at. Counting exact colours also depends on the font being drawn without antialiasing. With antialiasing, edge pixels blend, and the counts are only a proxy. What I want is a full-image comparison against an expected picture built from first principles.

The approach is to find the text's footprint and then paint the expected result by hand. First I render the same rectangle with an empty string to get the background. Then I render with "HIH" and take the pixels that differ as the ink mask; that goes in a shared TextInk helper in text_ink.h. For the plain case, the expected image is the background with every ink pixel set to blue. For each two-copy look, it is the background with the mask painted in the "under" colour shifted by (1, 1), then painted again unshifted in the "over" colour. The shadow look uses red under blue. The disabled looks use white under grey, whether or not the shadow flag is set. A table of cases keeps these three together, and the case name goes into the failure message. A firstDifference helper from pixel_probe.h returns an empty string when the images match, so each check reads as equality with "".

The mask only works if each pixel is either fully inked or not. So the font comes from a shared crispFont helper, which is probably meant to turn off antialiasing and hinting differences. I would rather derive the mask from a render than rebuild glyph shapes in the test, because glyph rasterization varies between systems. A guard that the ink count is above zero keeps an empty mask from making everything trivially equal. One edge case needs care: the (1, 1) shift can move ink past the clip rectangle QRect(5, 5, 110, 40). With 36-pixel text in a 40-pixel-tall box that is plausible, so the helper's handling of the offset, or the clip itself, needs checking against the real output.

The rest follows from sharing the helpers. rgbAt and Rgb move into the test namespace, which removes the tuple include here. The gradient tests further down keep using them through using-declarations. countColor goes away. textImage gains an optional text parameter that defaults to "HIH", so the empty-string background render reuses the same setup. The button, panel and progress-cylinder tests switch to the same helpers: the disabled button's caption check becomes an exact embossed image, and the panel's ellipsis test compares against an elided string painted directly. The progress tests also pick up a renamed part enum, CylPart::Filled and similar, which I need to check in that header.

The test should pin down three things. The plain text uses only the font colour, exactly on the ink pixels. Both shadow and emboss put the lower copy one pixel right and down, with the upper copy painted over it. And the disabled look ignores the shadow flag entirely, giving an identical image either way.